Exporting an agent copies every memory, document and checkpoint into a new bundle while the agent's folder lock is held, so a large agent keeps other callers waiting for the whole copy. Callers also have to choose a read or change mode each time they lock an agent folder, and that choice is easy to get wrong. The record files should be lockable with one kind of lock. A reader should be able to keep a fixed copy of a record list that later edits never alter. The tests should check both.

Today `RecordFiles::AgentLock` takes an `Access` argument, `Read` or `Change`. The header describes a re-entrant in-process mutex plus an advisory lock on the folder, shared for reading and exclusive for changing. Every test here passes one of the two values. `export_memories` holds a read lock and pushes each record of the three lists into fresh Json arrays before it returns. `get_agent_stats` and `load_agent_data` also read under a `Read` lock.

The locking is moving to the store layer's `store::PathLock`. It takes the in-process mutex first and then the advisory lock on the folder, and it is not re-entrant. The header says nothing more about a shared or exclusive mode, so the `Access` enum loses its meaning and goes away. The constructor takes only the files object and the agent id, and the explicit destructor goes too, probably because the `PathLock` member releases itself. Export still needs to read three lists consistently. Under a single lock kind, it should not hold the folder any longer than it must.

I could keep an `Access` parameter and ignore it, but that leaves callers making a choice that decides nothing. I drop it. For export, I let a `RecordList` hand out a snapshot: a shared pointer to its current records, which the test dereferences with `*snap` and `->size()`. The lock then covers only taking three pointers, and the Json arrays are built from them afterwards. This only works if the list never changes a vector that a snapshot still shares. Every change has to leave the old records alone for existing holders, so copying the list into each snapshot is not what I want.

The edge cases are the mutating operations: `append`, `replace` by index, `erase`, `keep_last` and `assign`. Each must leave an earlier snapshot exactly as it was. A snapshot taken after some changes has to reflect those changes and no later ones. The other rule to watch is that the lock is no longer re-entrant. Any path that locks a folder while already holding it needs a look. `import_memories` now takes the lock once, in an optional, at the first point it touches the folder. `commit_staged` still needs checking.

Every call site drops the `Access` argument, here and in the recallbase sources. The existing expectations stay the same. A second store on the same root sees a saved change. A file rewritten by another process is read again, with the expected bytes. A file that fails to parse throws `JsonDecodeError` on every attempt and stays `"[1,"` on disk. A cut append is taken back for the listed cut points, and other damage stays a failed load.

The new test builds a list of three samples and keeps a copy of its records. It takes a snapshot, then appends, replaces index 0, erases index 1 and keeps only the last one. The snapshot must still equal the copy. It then takes a second snapshot and calls `assign` with one sample. After that, the first snapshot must still equal the copy, the second must have size 1, and the list's records must be just `sample(6)`. Together these show that a snapshot is fixed at the moment it is taken, not merely at the first change.